The pitch-bend retuner asks the note-activity tracker two things for every output channel of a fanned-out event: whether a note is held on any channel, and which note is on top of a channel. In MPE and multichannel modes a busy block repeats these questions across up to 16 channels. Today "held anywhere" scans every channel, and getting the top note means reading the whole message. Both answers should take a constant amount of work. The audio-thread retuning cost needs to stay within its budget, and behaviour must not change.

Right now isNoteActiveOnAnyChannel walks the isActive array for every channel until it finds the note, so its cost grows with the channel count. Callers that want only the top note number have to take getTopMessage and decode it themselves. I'll keep a per-note counter, numChannelsHolding. noteOn increments it and noteOff decrements it, right next to the existing isActive writes. Both of those already sit past the early returns that drop a repeated note-on or the release of a note that isn't held, so the counter can't drift. Then "held anywhere" is a single read after isValidNote. I'm choosing a counter over a cached bitset because it mirrors the flags exactly and is cheap to keep right.

For the top note, I'll add getTopNoteNumber. It reads the raw bytes of the top message and returns byte 1 when the message is at least 3 bytes long and its status is 0x80 or 0x90. Otherwise it returns -1, which covers the default message before a channel's first note-on. A released note stays the top message, so it should still be reported. A test should check all of this: -1 at the start, the per-channel top, the note still counted while one channel holds it, that a repeated on or an unheld off doesn't move the count, and that the last released note remains on top while no longer being active anywhere.